The customer search picker ("客户检索") loads its whole search result into an editable dataset. It should instead read the result page by page as a read-only result, and selection should follow the grid's current row. The customer tests need to keep checking which customer codes come back.

The filter form now keeps QResult as a ResultSet. CustomerQuery::takeSelection reads the dataset's currentRow and that row's fid. With the move to a ResultSet, the current row belongs to the grid, not to the data. So takeSelection takes the row as an argument and checks it against rowCount. Statement::applyTo gains a ResultSet overload that calls setSql(sql, params). After a search, the form selects row 0, or -1 when nothing comes back, so that "确定" acts on the first hit by default. An empty result, or a row past the end, must make takeSelection return false.

In the test class, the existing helper codes(const Dataset*) cannot read QResult any more. I am adding an overload for shd::ResultSet that walks rowCount() and value(r, "fCode") and sorts the output. Sorting makes the comparison independent of order, the same as the Dataset version. That overload needs data/resultset.h. The tests should check the codes a search returns, and that OK with no rows leaves the selection unchanged.